Qt test helpers are scattered. The dashboard server tests pull a `Spin` helper from the web test code. The launcher integration test carries its own copy of a free-port probe. The dashboard tests also fake a fixed wait by spinning on a predicate that never becomes true. I want these waiting and port helpers kept in one place that every Qt-based test can share. Plain timed waits should read as what they are, and each test file should stop keeping its own copy.

Right now the dashboard server tests include "web/spin.h" and use web::testing::Spin. That helper takes a predicate, a timeout in milliseconds and, optionally, a callback run on each turn. Two places just want the event loop to run for a fixed time: after opening eleven idle raw clients they wait 200 ms, and after the stalled-browser check they wait 1000 ms. Both call Spin with a lambda that always returns false. That works, but it reads like a wait that is expected to fail. The launcher integration test defines its own FreePort over a QTcpServer probe, which is only useful to that one file.

I'm moving these helpers into a shared app-level Qt test header, "app/qt_test_helpers.h". It will offer Spin, a SpinFor that takes only a duration, and FreePort. The dashboard file then uses app::testing::Spin and SpinFor. The launcher test calls testing::FreePort, which makes its local copy and the QTcpServer include unnecessary. The functional include goes away in both files, probably because the shared header brings in what Spin needs. Putting SpinFor next to Spin, rather than keeping the always-false lambda, says the intent directly.

The semantics have to carry over. The predicate-plus-callback form must still drive the worst-backlog sampling in the stalled-browser test. SpinFor must pump events for the full duration and not return early. The old web/spin.h and any other users of it still need a look, whether to delete it or point it at the new header. The existing assertions on 8 connections, 3 closed idle clients and the free port are what pin the behaviour down.